The strategy matrix reader has a generic name, `readMatrix`, that doesn't say it belongs to `Strategy`. Before other matrix-like readers appear in this parser, it should be renamed so each reader's target is clear. Parsing behaviour must not change.

Right now `readMatrix` takes a Node and a Strategy. It rejects anything that isn't a mapping, using the "a mapping of lists" type error, then walks the children in key/value pairs. It is hooked up only as the handler for the "matrix" key in the Strategy field table. The name reads as a general-purpose matrix parser, but the function is tied to Strategy. Other readers in this file are overloads of `read` keyed on the output type, so a bare "matrix" reader is the odd one out and could collide with, or be confused with, a reader for some other matrix-shaped section.

I'll rename it to `readStrategyMatrix` and update its one registration in the fields table. I'm not folding it into a `read` overload because it parses a field of Strategy, not a type of its own, and it has to fit the Field handler slot. The body stays the same. I still need to grep the project for any other callers or forward declarations of `readMatrix`. Existing strategy-matrix parsing tests should keep passing unchanged.